When the Open Fitted choice cannot be saved to the settings file, the status bar only says it could not be remembered in that path. It gives no cause. Users need to see why the write failed, such as a permission or parse problem, so they can fix it.

Right now rememberOpenFitted calls Settings::write with the settings path, kViewSection, kOpenFittedKey and "1" or "0". If that returns false it shows "Open Fitted could not be remembered in" plus environment.settingsPath. The message names the file but not the cause, so a user can't tell a missing directory from a locked file. I'll pass a std::string out-parameter for the reason into Settings::write. I'll append it after ": " via QString::fromStdString. An out-parameter fits better than changing the bool return, which probably has other callers. Settings::write itself has to take the optional pointer and fill it on each failure path. Its other call sites should still build, which needs a check.

If Settings::write fails without setting a reason, the message ends in a bare ": ". The writer should always fill the reason. The loop that syncs other MainForm windows stays as it is. A test should give an unwritable settings path and check that the status text contains both the path and a non-empty reason.